The parameter store carries its own private routine for parsing a plain decimal integer. The INI reader already contains an identical copy inside its integer parser, which also accepts hex. Two copies of the same rules can drift apart, so a stored parameter and an INI value could end up read differently. The decimal parsing should live in one shared place. The behaviour of parameter reads and INI reads should stay exactly as it is today.

Right now ParamReadInt uses a file-local parseDecimalInt. It accepts an optional '+' or '-', then requires at least one digit and nothing else. It gives up once the magnitude passes INT_MAX + 1, rejects anything outside int's range, and on failure the caller falls back to def. ParseIniInteger in the INI code repeats the same decimal loop after its "0x"/"0X" branch. I want one implementation. The parameter store must not pick up hex, though, because a parameter that reads as 0x10 today falls back to the default, and that should not change quietly. So I can't simply call ParseIniInteger from ParamReadInt.

Instead I'll split ParseIniInteger. Its decimal tail becomes a public ParseDecimalInt, declared in the INI header. ParseIniInteger keeps the hex branch and then delegates to ParseDecimalInt. ParamReadInt calls ParseDecimalInt, and the local copy goes away. The header needs a short comment saying the function takes plain decimal with an optional sign, within int's range. A test should check the cases that matter. ParseDecimalInt must accept "-2147483648" and reject "2147483648", a lone sign, an empty string, and "0x10". ParseIniInteger must still map "0xFFFFFFFF" to -1.